The window's operation tests assume a POSIX machine. They hard-code "/dev/ttySIM0" as the simulated device's port name. They expect that exact name in the saved settings, and they hand it straight to the simulated device's opener. On a Windows build the port list names ports differently, and the window opens them through a different device path. So these tests cannot pass there. The tests should use whatever name the platform's port list gives a simulated device. They should open the device the way the window itself would, so the same suite runs on both platforms.

Right now the test file sets kSimPath to the literal "/dev/ttySIM0". It checks settingsText() for Com port="/dev/ttySIM0", once after connecting and once after closing. openWindow() also gives that same string to dev->opener(). Everything rests on the POSIX idea that a port's shown name and the path you open are one and the same. That fails once the tests run against the Windows port layer.

The test support header is gaining simulatedPortName(), which gives the name the port list shows for a simulated device. Its comment says the window opens that name "as link::devicePathFor makes it". So kSimPath becomes simulatedPortName(). The settings checks build the expected line from kSimPath, through QByteArray::fromStdString, so they follow the platform's name. The opener is keyed by link::devicePathFor(kSimPath), which is why I include link/port_list.h. I could keep a per-platform #ifdef with two literals, but that repeats knowledge the port layer already owns. On POSIX, devicePathFor probably returns its input unchanged, so nothing there should change. I still need to confirm that, and also that the opener really gets the mapped path rather than the shown name.

One edge case is that the name can hold characters special to the INI format. The expected line is built directly, with no escaping. That holds only if the store writes the name quoted and unescaped, which needs checking on Windows. The tests should still pin down the same things: connecting succeeds through the mapped path, and the saved Com port matches the shown name, not the device path.